Today each HTTP backend enforces the exchange deadline itself, from a value the caller passes in the request options. The WinHTTP backend does this with worker threads, memory checks and stranded-connection cleanup that are only needed under Wine. On Windows that machinery is not needed, and it keeps deadline logic spread across both backends. Deadlines and the poll budget should be enforced in one place, on the same monotonic clock the timers use. Each backend should only block, keep every step within its limits, and stop promptly when aborted.

The interface lets the caller set exchange_ms in HttpRequestOptions. The backend anchors it on real time when the request opens, so the deadline runs on a different clock from the budget in THTTPCancellation, which uses the host's monotonic clock. The WinHTTP backend meets that deadline by running every network call on a worker thread and waiting only until the deadline. It also closes handles and shuts down stranded connections. That is all Wine workaround, and it sits in the main path on Windows too. I want a single owner of time. I'll drop exchange_ms from the options and make abort() the only way an exchange ends early. abort() must be thread-safe and must never block, because a watcher thread will call it. The header comment should say that the lifetime of an exchange is decided above the seam.

THTTPCancellation::Enter will take the exchange length and compute the end as now plus the smaller of the exchange length and the budget left. It will then start a watcher that calls abort(DeadlinePassed) when that time comes. If the thread cannot be created, Enter returns false, and the caller must handle that. Leave and the destructor join the watcher without holding the lock. ExchangeLength no longer takes the budget. Tests should pin down three things: a deadline on the fake clock aborts a stalled read, the budget shortens the deadline, and cancel still raises EAbort.